Under sanitizer builds, the leak checker reports spurious or unreadable leaks from the FFmpeg libraries. By the time the checker runs at process exit, the libraries have already been unloaded. Memory they still own, or pointers into their data, then sits in unmapped regions. Sanitizer runs of the engine tests should give clean, meaningful leak reports, while normal builds keep today's library lifetime.

The loader opens every FFmpeg library with dlopen using RTLD_NOW | RTLD_LOCAL. It does this in two places: in PreloadDependencies, which walks DependencyOrder, and in OpenLibrary for the requested library itself. When the libraries are later closed, the loader can unmap them, and that can happen before LeakSanitizer scans at exit. Allocations reachable only through the libraries' globals then look leaked, and stack frames point into code that no longer exists, so the reports are noise.

I could avoid closing the handles in sanitizer builds, but the unload path probably lives elsewhere, and keeping it unchanged means ordinary builds still release memory. Adding RTLD_NODELETE at open time is simpler: dlclose still runs and its bookkeeping stays the same, but the mapping survives. I'll put the choice in a single OpenFlags constant behind a VIDORA_KEEP_LIBRARIES_MAPPED define, so both dlopen calls stay in step. Non-sanitizer builds keep RTLD_NOW | RTLD_LOCAL exactly. The build configuration still needs a look to make sure the sanitizer targets define that macro. A good test is a sanitizer run of the engine tests that loads the libraries, does some work, tears down, and finishes without leak reports that point into FFmpeg.